The command-line statutory declarations ("declare" with ss, dmr, annual, qp and insurance) each build their own statutory context from the program identity and call the export routines directly. The console probably reaches the same exports by a separate path. Both front ends should produce these files through one shared set of operations. Then validation, database opening and reporting behave the same whether a declaration comes from the CLI or the interactive program, and a fix made in one place covers both. The files, warnings and exit behaviour users see should not change.

Right now this CLI file has a local ContextOf helper. It copies UserDataPath, SystemFolder and VersionText from the ProgramIdentity into a StatutoryContext. Each declare subcommand callback fills in its options struct, then hands ContextOf(ctx) plus those options to ExportSocialSecurity, ExportDmr, ExportAnnualDeclaration, ExportStaffTables or ExportInsurance, and passes the result to Report. So the CLI owns the mapping from identity to declaration context, and it calls the statutory layer with nothing in between. Related work elsewhere is moving company opening into a company session and turning dialogs into collected notices. It makes sense for the declarations to go through a shared shell layer too.

I plan to give shell/Operations.h a DeclarationContext(identity) along with one writer per declaration: WriteSocialSecurityDeclaration, WriteDmr, WriteAnnualDeclaration, WriteStaffTables and WriteInsuranceFile. Each takes the identity and the options and returns the same ExportOutcome that Report already consumes. The callbacks keep parsing dates, classes, ranges and the output folder exactly as they do now. Only the final call changes. ContextOf stays as a one-liner that delegates to shell::DeclarationContext, because other commands in this file may still need a StatutoryContext. I still need to check which of them use it. I could keep ContextOf as the real builder and have the shell call back into the CLI, but that would put the dependency the wrong way round. The shell has to sit beneath both front ends.

The shell functions need care. DeclarationContext must fill the same three fields, userData, systemFolder and versionText, so the exported files carry the same paths and version text as before. If a shell writer adds checks, such as a company-code check, the error text may differ from what the statutory exports throw today. That is worth reviewing so CLI messages do not drift for no reason. Report's behaviour, printing the path and the warnings and then failing unless the outcome is clean, does not change.

For tests, I would run each of the five subcommands on a fixture installation. The written files and the warning output should match what the direct exports produced, and a run with warnings should still fail the command. I would also pin that DeclarationContext copies all three identity fields, and that the shell writers produce the same outcome when the console calls them.